Main-window controls are named by plain strings all through the code, such as "Explication", "ListeLangue" and "MENU_NomFichier(" + i + ")". A typo compiles fine and only shows up at run time as a control that never reacts. Control names should be checked by the compiler. The texts header's table of controls for texts 1 to 22 must follow the same rule.

Right now the texts header declares Controles_Menus as 22 const char* entries. They list the main-window controls that take texts 1 to 22, with "" for a text that is read but not shown. The UI calls across the program (Legende, Visible, Coche, Liste, Valeur, Enregistre) take names as strings. So the table and every call site repeat literals that nothing checks. I'm moving every control name to typed Nom_Controle values declared in base/Controles.h. That header includes indexed forms like MENU_NomFichier(i), Selection(i) and lblEditeur(i). Nom_Qt converts a name back for setObjectName.

In this header, I include base/Controles.h and change the table to const Nom_Controle* const[22]. A pointer keeps the "not shown" case as a null entry instead of an empty name, and the comment changes to say "none". Every reader of Controles_Menus needs a look so that it skips null rather than testing for an empty string. The definition has to point at the shared Controles objects. A test should check that the table resolves to the same controls the old string table named, and that the slots that had "" now hold null.